Our test files each carry their own copy of the same scaffolding. That means a per-test temp-folder fixture built from the process id and test name, hand-rolled binary write and read through ofstream/ifstream, shell calls to strip built by quoting strings for std::system, and hard-coded source paths to the string tables. The copies have drifted, and every new test file copies them again. The resource tests should use the shared test-support helpers that other test files use. Behaviour must not change. The goal is one place to fix temp-folder handling, file I/O and process launching.

The resource tests define a `TempFolder` fixture. Its SetUp builds a path under the system temp directory from "resources_test_", the pid and the current test name, then creates it. TearDown removes it again. Its `Write` helper opens an ofstream and writes the bytes with a reinterpret_cast. `OwnImageOnDisk` builds a strip command by pasting single quotes around paths and runs it with std::system. `StreamsTheEnglishTableInPlace` opens `SFX_SOURCE_DIR "/resources/strings/en-US.xml"` directly and reads it with a local `ReadAll`. None of this is specific to resources. The self-check, payload, file and sfxbuild tests each carry a near-identical copy. Beyond the prefix string they differ only in small ways, such as the sfxbuild copy creating the folder through `payload/sub`, so a fix to one copy does not reach the others.

My plan is to move every test onto one shared set of helpers. `testsupport::ScratchTest` owns `folder_` together with its setup and teardown. `testsupport::WriteFile` and `ReadFile` handle binary I/O. `StripDebugCopy` takes source and destination paths and returns success, so `OwnImageOnDisk` only needs `EXPECT_TRUE` on it. `StringTableFile` resolves a table by name. I rename the local fixture to `FileFixture`, which derives from `ScratchTest` and keeps only its `Write` convenience over `WriteFile`. `ManifestTest`, `ReadFileResourceTest` and `LanguageTest` then derive from `FileFixture` without other edits, because they still see `folder_` and `Write(name, data)`. The old `RunProcess.h` include gives way to `Files.h`, `Process.h`, `ScopedEnv.h`, `StringTables.h` and `TempDir.h`. `ScopedEnv` was already used by this file and now comes from its own header.

An alternative would be to keep a per-file fixture and only swap the I/O calls. That still leaves the temp-directory naming duplicated, which is the part most likely to drift. Another would be to keep std::system for strip and tidy the quoting. But sfxbuild needs the same strip for its oversized stub, so a single helper that owns the invocation is better than quoting repeated in two files.

A few edge cases need care. Folder names must stay unique per test and per process, because tests may run in parallel, so I need to check that `ScratchTest` keeps both the pid and the test name in the path. `OwnImageOnDisk` uses a function-static `TempDir` and copies only when the target does not yet exist, and that stays as it is. `StringTableFile("en-US.xml")` must resolve to the same table the old source-dir path reached, or the in-place stream comparison will fail against the wrong text. `ReadAll` may now be unused here and should be dropped if nothing else calls it. The other fixtures that override SetUp, like `FileTest`, need a look to confirm that `ScratchTest` creates the folder before the derived SetUp body runs. Also, the `using testsupport::ScopedEnv;` line must still compile against the new header.

Since this is a refactor of tests, the existing suites are the check. Every resource test should pass unchanged, with no leftover directories in the temp folder after a run. The own-image tests should still find the zero-filled slots and the English table in the stripped copy. If `StripDebugCopy` fails, it should surface as an assertion failure rather than a silent return.